The text arena keeps every text in one buffer that grows by doubling. Each time it grows it copies everything it holds, and for that moment it holds it all twice, which costs a lot on large runs. Views into it also break on every add. I want storage that never moves, so views last until clear(), while texts of any length, including very long ones, still read back whole.

Today TextArena holds one std::string, m_bytes. A Ref is an offset into it plus a length, and operator[] builds a view from m_bytes.data(). Because the string reallocates by doubling, a view is only valid until the next add(), and every growth copies the whole contents. I am moving to fixed blocks of 65536 bytes (kBlockBits is 16), kept through unique_ptr storage, with m_blocks mapping each block index to its address. Ref.at stays a flat offset: the high bits choose the block and the low bits give the position inside it. A text that does not fit in the space left in a block starts a new block, and the unused tail still counts in size(). A text longer than a block gets several consecutive block slots that all point into one allocation, so it stays contiguous. An empty Ref returns an empty view, because its offset may point past the last block. clear() has more to do now, so it moves out of line.

The test should pin down that texts stay whole across many blocks. It should also mix in an occasional text of over 100000 bytes and check that it reads back exactly. Separately, Run::loadInputs() can reserve m_index up front from the number of files, which probably saves it some regrowth too.